The reflection pass keeps its per-disc scratch in one function-local, thread-local static, so every compositor on a thread shares it. Two compositors, or one that is torn down and rebuilt, can reuse products computed for another. Each compositor should own its reflection scratch, so its cached quadrant data follows its own discs and lifetime.

ApplyReflection keeps a static thread_local Quadrant holding the outer radius, l, e, side, the distance and spread pointers, the angle-free |j| q and |i| q rows, the four per-angle product arrays and the inside mask. It rebuilds when outer, l, e or side differ, or when the further conditions after them in the same test hold. The cache is tied to the thread, not the compositor. The stored distance and spread pointers are probably taken from the compositor's ReflectionTables, so a second compositor on the same thread, or a new one after the old is freed, meets a key that may still match while those pointers point at the other compositor's tables or at freed memory. The scratch also lives until the thread exits rather than with the owner.

I move the struct to the header as ReflectionQuadrant and give Compositor a reflection_quadrant member beside reflection, which needs <cstddef> for size_t. ApplyReflection then binds a reference to c.reflection_quadrant, and the rest of its logic stays as it is. A test should run two compositors with different tables on one thread and check that each reflects with its own.